When the installer is killed (SIGKILL, power loss, and so on) its private temporary folder under the temp base, with the unpacked payload.zip in it, is never removed. Each interrupted run leaves another such folder behind for good. The next run should clean up folders left by dead runs. It must not touch the folder of a run that is still going, because two installer processes can share the same temp base.

Right now `Installer::main` wraps the run's folder in a small `TempFolder` struct. It names the folder `nimbrel-installer-` plus a random UUID under `platform_.tempBase`, and its destructor calls `remove_all`. That handles normal returns and exceptions. A SIGKILL skips the destructor, so the folder and the payload stay. A later run cannot just sweep every `nimbrel-installer-*` entry, because a concurrent run may still be verifying its own payload in one of them. I need some sign of whether the owner is alive that the kernel drops by itself when the process dies.

My plan is a flock on the folder itself. I'll move the folder into a `PrivateFolder` type in its own header. It creates the folder, holds an exclusive lock on a descriptor for it for the run's lifetime, and removes it in its destructor. After that, `removeLeftoverFolders(tempBase)` tries a non-blocking lock on each matching folder. It removes only the folders it can lock, and skips our own, which is already locked. Creating and locking our folder before the sweep keeps the new folder from being mistaken for a leftover. Callers switch from `temp.path` to `temp.path()`. Tests should kill a `--verify-payload` run partway and check that the next run removes the leftover folder. They should also lock a fake live folder with `flock(LOCK_EX|LOCK_NB)` and check that it survives with its contents unchanged. The existing kill-recovery test should also assert that the temp base ends up empty.